Several updater and shell test files each carry their own private copies of the small helpers that compute the CRC-32 text and SHA-256 hex of a string, and one also defines a seeded pseudo-random sample generator. I want one shared definition that all the tests use, so the copies cannot drift apart.

Today this test file defines three helpers in its anonymous namespace. `sample(n, seed)` fills a string with a linear congruential sequence (multiplier 1664525, increment 1013904223, top byte kept, default seed 7). `crc_of` wraps `crc_text(crc32(as_bytes(s)))` and `sha_of` wraps `to_hex(sha256(as_bytes(s)))`. At least five other test files repeat `crc_of`, and two of them repeat `sha_of`. The copies match now, but nothing keeps them matching. A shared header next to the existing test support headers, in the talmor::testing namespace, fixes that. Each test file then pulls the names in with using-declarations, so the call sites stay the same.

The moved definitions have to stay byte-identical. Expected CRCs and hashes in the tests depend on them, and so does the code here that appends four bytes to reach a target CRC. The `sample` sequence and its default seed must also stay exactly as they are. The local `content` helpers in other files are left alone, and they probably should be, because each differs per file. The other test files have to gain the same include and using-declarations, and the build setup probably needs a look so that the new support header can be found. The existing tests pinning CRC and SHA values are the check that nothing changed.